When a scenario file is saved in a wide Unicode form, the reader gives an error that doesn't help. This happens often on Windows, where redirecting output with a shell's `>` writes UTF-16. The zero bytes between the characters end up as an unknown command or some other confusing complaint. The user can't tell that the encoding is the real problem. The reader should say plainly, on line 1, that the file is UTF-16 or UTF-32 and give the byte order. It should do this with or without a byte-order mark, and say to save the file as UTF-8 or ASCII.

ParseScenario already rejects files that are too large. It also rejects a UTF-8 byte-order mark, and for that case it names the problem and tells the user how to fix it. A wide-encoded file gets no such check. Its bytes go straight to the line reader, which gets stuck on the NULs and reports something unrelated. The most common source is a Windows shell's `>`, which writes UTF-16, often with no mark at all. So looking only for a BOM isn't enough.

I'm adding a small WideEncodingOf helper, called before the UTF-8 BOM check. It returns a name such as "UTF-16 (little-endian)" or an empty string. A scenario's text is ASCII, so the first character of a wide file has zero bytes next to it. That means I can spot a file with no mark by where the zeros sit in the first two or four bytes. The order of checks matters. UTF-32 has to be tested before UTF-16, because the UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark. The same goes for the zero patterns: a "c000" start would also match "c0". Each match needs enough bytes, so very short text can't be read past its end. Decoding the wide text and then parsing it would be more than this needs. The reader only has to refuse the file and explain why. The error uses line 1 and the same kind of fix-it wording as the BOM message.

The test builds each of the eight forms: UTF-16 and UTF-32, both byte orders, each with and without a mark. Each one encodes "# wide\r\nframes 1\r\n". The test checks the exact message, including the encoding's name, so it pins down that CR LF line ends are not what the user gets blamed for in these files. While I'm here, I'm moving the quoted_text include into sorted order in both files.